The settings test for rounds checks the balloons and gametime values unevenly. The first case (3 and 90) never checks gameTime, only clockSeconds. The other cases repeat the same setup-and-check steps by hand. When one case fails, the output does not say which settings text caused it. I want every case to check minGroup, gameTime and clockSeconds the same way, and a failure to name the input it came from.

Today SettingsAreReadAtTheStartAndUnplayableOnesFallBack calls Setup and StartBoard three times in a row and reassigns a single Dump. The first time it checks a slightly different set of fields from the other two. The plain case "balloons=3\ngametime=90\n" checks minGroup and clockSeconds but skips gameTime. The fallback case (0 and -5, expecting 1 and 200) and the overflow case (expecting 252 and 3600) check all three. This is copy-and-paste drift, and it means a regression in how gameTime reads a normal value would go unnoticed. It also means a failing EXPECT_EQ points only at a line number, and the reader has to work out which ini it belonged to.

I'll turn the cases into a small local table of rows. Each row holds the ini text, the expected minGroup, and one seconds value, because gameTime and clockSeconds should match at the start of a round in every case. I'll loop over the rows and use SCOPED_TRACE(row.ini) so each failure carries its input. A parameterized test fixture is the heavier option. It would split one behaviour across several generated tests and need the Rounds fixture to become parameterized, and a loop inside the existing TEST_F is enough here. Using a fresh const Dump per iteration also removes the reassignment.

The inline comments about lone balloons, the default length and the hour/whole-board caps move into one comment above the table. The expected numbers stay exactly as they are, so the test still pins the cap at 252, the ceiling at 3600 and the default at 200. The behaviour under test does not change, and nothing else needs to change.